When the user picks a new baud rate while linked, the host cannot tell how the change went. If the logger never accepted the new rate, the link is still fine at the old rate. If the host's port would not reopen at the new rate, the link is gone. Today both look the same as success, so the panel cannot keep its menu and label honest. The caller needs to know the outcome. The request registrations should also stop using bare numbers.

At present `ChangeLinkBaudRate` returns nothing. When `Logger::SetLoggerBaudRate` fails, it reports the comms failure and returns. Otherwise it shows the "Will change to" notice and calls `ChangeBaudRate`, and it ignores whether the port came back at the new rate. Whoever posted the request learns nothing. The panel's `chooseBaud` is being changed so that the menu and label stay on the rate in use until the change is made, so something has to hand the result back. A plain bool would merge two failures that leave the link in different states. A refusal means nothing was re-clocked and the old rate still works. A reopen failure means the port is lost. So I'll return a three-way result: refused, changed, or port lost. The header comment will spell out that a refusal re-clocks nothing.

Because the caller now needs the result, the generic registration of request 35 in `RegisterCommandRequests` no longer fits. That lambda throws the return value away. I'll drop it from here. The baud-change request probably gets handled where the result can update `m_baud` and the label, which I still need to wire and check. The header comment listing the codes has to drop the baud change to match.

While I'm in this file, the remaining bare codes 3, 4, 8, 26, 27 and 38 become named request codes from a shared header, the same names the panel and main window post with. Those names must map to exactly the numbers the dispatcher expects. Tests should pin each outcome. A failed `SetLoggerBaudRate` must give refused and leave the port rate alone. A successful send with a good reopen gives changed. A successful send whose reopen fails gives port lost.